The test helpers cannot run an operation as an unprivileged user inside a test without affecting the test process itself, and they cannot simulate a full disk. Tests need both to check permission failures and out-of-space handling. They must not alter the machine's real mounts or leave a test hung.

Today the test support header offers trace capture, running the tool as nobody in a separate process, and simple file writing and reading. Nothing lets in-process code run under a different identity or a full volume. Dropping root or unsharing the mount namespace in the test process itself is not an option, because those changes cannot be undone and would break every later test. So I want a fork-based helper that runs a body in a child and reports 0, 1 or -1. The child leaves with _exit, so the parent's Qt objects are not torn down a second time. The parent polls waitpid with WNOHANG and kills the child after a minute, so a stuck child cannot hang the suite.

Stderr is inherited, which means a TraceCapture in the parent still sees what the child writes. becomeNobody clears supplementary groups, then sets gid before uid, since the gid change would fail after root is gone. mountSmallVolume unshares the mount namespace, marks / recursively private so the tmpfs does not propagate to the host, and then mounts a sized tmpfs. Tests should pin down the exit-code mapping and that a write past the tmpfs size fails. Other files also change, including a new fake-server mode, and those still need a look.